The options dialog header still uses the project's old naming: T-prefixed types such as TOwnerRect and TZolvBitBtn, a PascalCase global OptionsChanged, PascalCase free functions and methods such as ShowOptionsDialog, FormActivate and SettingClick, and Hungarian-style widget members such as lblToggle, cmbColor and btnOk. Other parts of the codebase are moving to Qt-style names. This header should match them: camelCase functions and methods, m_-prefixed members, g_-prefixed globals and plain type names. Tests and callers must keep working with no change in behaviour. Names should describe what a thing does, not the old form it came from.

Today the header declares the global OptionsChanged, the free function ShowOptionsDialog taking a TOwnerRect, and an OptionsDialog class whose handlers are named after form events (FormActivate, ComponentChange, MergingClick, SettingClick, ColorBoxChange, AlignClick, ScaleClick, btnOkClick). Its public widget pointers carry lbl/img/cmb/btn/pnl prefixes. The message box header and the rest of the code are being renamed in the same sweep: TOwnerRect becomes OwnerRect, TZolvBitBtn becomes HoverButton, Settings becomes g_settings and CurrentLanguage becomes g_currentLanguage. If this header does not follow, it will refer to types that no longer exist.

The fix is a pure rename, with no change in behaviour. I want names that say what each thing does. FormActivate becomes onActivated, because it runs once after the first show. ComponentChange becomes updateCommandStates, because it re-evaluates whether OK is enabled. MergingClick takes the horizontal/vertical choice, so it becomes onDirectionClicked. SettingClick flips a toggle row, so it becomes onToggleClicked. ColorBoxChange, AlignClick, ScaleClick and btnOkClick become onColorChanged, onAlignClicked, onScaleClicked and onOkClicked. For the members, lblHor and imgVer become m_horizontalLabel and m_verticalImage. lblToggle and imgToggle become m_toggleLabel and m_toggleImage, and keep their tag-minus-one indexing. The combos become m_pixelCombo and m_colorCombo, and the buttons become m_okButton and m_closeButton, now typed as HoverButton. The global becomes g_optionsChanged.

One alternative is to wrap the old names in deprecated aliases. That would leave two spellings alive, and it buys nothing because every caller is in this project. I also leave the layout group members (layoutHeading, perLineBox, scaleLabel, marginBox and the rest) as they are. They already read as descriptive camelCase, and touching them would only widen the churn. So the class ends up with a mix of m_-prefixed and plain members for now.

Everything that spells these names has to move with them. That includes the implementation file, where the definition of OptionsChanged, the constructor signature, lblToggle in the width calculation and the helpers (MeasureTextWidth, ClipArea, PixelFont, SetTextColour) are all renamed. It also includes the dialog's test, which reaches into cmbColor, btnOk, lblToggle, imgToggle, lblVer and lblHor and calls FormActivate and SettingClick directly. Callers of ShowOptionsDialog and readers of OptionsChanged elsewhere probably need the same rename. I still need to grep for them, so nothing is left on the old spelling. The objectName strings such as "frmSetOpt" and "pnlGeneralPanel" are runtime identifiers, not C++ names. I keep them, because styling or lookups may depend on them.

The existing tests are the check here, and their assertions stay the same; only the identifiers they use change. okOnlyWhileSomethingDiffers pins down that OK is disabled until the working copy differs, that a following click on the toggle image undoes the label click, and that clicking vertical a second time is a no-op. toggleHintNamesWhatAClickSets pins down that the tooltip names the value a click would set, and that the image shares the label's tooltip. If both still pass after the rename, along with a clean build, the rename is consistent.